In the live list, every cell of a selected row is written in red, so the user cannot tell which cell has the keyboard focus. The focused cell should stand out from the rest of its row: it should be written in the inverse of the selection highlight colour, while the other cells of the row stay red. The group tree also shows only text. Each node should have a picture in front of it: a building for a company, a vehicle picture for a vehicle, and a grey picture when that vehicle is off line. This lets users read the fleet's state at a glance.

Right now the list's delegate overrides initStyleOption. It lets QStyledItemDelegate fill in the option, and if the state has State_Selected it sets HighlightedText to red. It never checks which cell is current, so the focused cell looks the same as the rest of the row. The tree has no pictures at all. Its rows are plain text drawn by TreeNodeDelegate.

For the list, I add an early exit for unselected cells. I take the view from option->widget with a qobject_cast. When view->currentIndex() equals the index, I set HighlightedText to the inverse of the Active Highlight colour, each channel being 255 minus its value. Every other selected cell keeps red. I could hard-code a second colour, but an inverse stays readable against whatever highlight the palette or style provides. The cast can fail if the delegate is used without a view. In that case the cell falls back to red.

For the tree, I draw the pictures with QPainter instead of shipping image files. There is a building with windows, a lorry, and a bus, each drawn at 16 and 32 pixels into one QIcon, with the body turned grey when off line. I pass GroupTreeModel one set of online icons and one set of offline icons. A company has no on-line state, so its building is the same in both sets. The model needs a setIcons entry point and has to answer Qt::DecorationRole from the node's kind and its vehicle's state. I still need to check how the model decides between lorry and bus. It is probably based on the vehicle type.

The live and off-line pictures must come from the same vehicle data that drives the list. Otherwise a vehicle marked 离线 in the list could still show a coloured icon in the tree. The building must also stay distinct from both vehicle pictures.

The widget test has to make the colours measurable. I set the list's Highlight to pure blue, so the inverse is yellow. I enlarge the font, make it bold, and set the default row height to 30, so the text covers enough pixels to count. I click the plate cell of the second row, check that it becomes current, and grab the viewport. The plate cell must contain yellowish pixels and no reddish ones, and the company cell of the same row the reverse. For the tree, I fetch the 16-pixel decoration of a company, an online vehicle, and vehicle 5. I assert that all three exist, that the company picture differs from the online one, and that the online picture differs from the off-line one. I also confirm that the fixture really has T5 in the 离线 state, so the grey comparison means something.